The timer instructions are not part of the catalogue. They never get a type slot in the registry and never show up in the instruction lists, so users cannot pick them. The family table lives inside the catalogue file, where other code cannot reach it. Timer instructions should appear alongside the other families, and the table should be reusable.

Right now build() goes through kFamilies, a private constexpr table of FamilyEntry values held in the catalogue's anonymous namespace. Each entry pairs a descriptor function with a needsApplication flag. For each descriptor whose type is at most kLastLineType and whose byType slot is still empty, build() records that descriptor. timerFamily is neither declared nor in the table, so none of its descriptors are registered. Because the table is local to this file, nothing else can walk the same family list, and the order it gives can drift from other copies of it.

I am moving the table behind a function, catalogueFamilies(), that returns a span. FamilyEntry and the function get their own header, and the catalogue uses that header in place of families.h. I am putting timerFamily into the list after interactionFamily. Timer probably does not need the application, so I leave its flag off. The first descriptor to claim a type wins, so the list order matters. The existing test, which checks that every line type is claimed by exactly one descriptor, needs timerFamily in its list. That way any clash between timer types and the other families' types gets caught.